Each part of the program handles remissions and serious faults with its own hand-written branch: the printed page, the JSON output and the explanatory sentences. When a new kind of event is added, a missing branch goes unnoticed. Each place that covers events should fail to build until it handles every kind.

Today the case file maps its lists to the plan's event rows by naming each kind directly, with TListaDoCaso::Remicoes for remissions and TListaDoCaso::Faltas for faults. Other code, such as the page's Execucao, has one if-block per kind. That invites drift. A new event type can be wired into one consumer and silently skipped in another.

The other consumers are moving to one overload per kind, selected by std::type_identity<T> and driven by a generic loop over the event kinds, which probably lives in the new eventos header. So the case file needs its own overload set, ListaDoEvento, telling which case list holds a given kind's rows: TRemicao gives Remicoes and TFalta gives Faltas. That needs <type_traits> for std::type_identity. I prefer overloads to a switch on an enum or a template specialisation with a default, because a missing overload is a compile error rather than a fallback. A test should pin down that each kind maps to its own list and that the mapping agrees with the list order the case already uses for its typed rows.